In the About window, a mouse press on the second label that reaches it while the picture window is already open, for example one sent past that window, opens the picture again over itself. The picture should open only once, and a press while it is showing should do nothing.

Right now AboutWindow::eventFilter watches label2_. On a MouseButtonPress it calls photo_->exec() whenever photo_ exists and isPictureGesture accepts the event. It never asks whether photo_ is already showing. A press that gets past the open picture window, or one queued before it opened, therefore starts a second exec() on the same dialog while the first is still running, and that nests the modal loop. The main window's showModal, openLandingBeam and the file prompts get the same fix: a dialog that is already visible is left to the user. I follow that pattern here by checking photo_->isVisible() before the gesture test.

I keep the check at the call site. Guarding the dialog's exec itself would touch every caller. The image1_ release branch still needs a look for the same pattern. A test should open the picture and then send label2_ a press that passes isPictureGesture. It should confirm no second exec starts, and that the picture opens normally again after it closes.